When the game runs under a file size limit (ulimit -f), writing Options.ini past the limit kills the game with SIGXFSZ. It gives no message and ends abnormally. Such a write should instead fail like any other failed write, so the game ends normally and the old file is kept.

In runGame, the game checks for a version request and then reads the language arguments. Nothing there deals with the file size limit. On POSIX, a write that grows a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So when the game is ended by a signal and goes to save Options.ini, it dies on that signal. It never gets the EFBIG error that writeFileAtomically already handles, and that path keeps the old file. The fix is to ignore SIGXFSZ early in runGame, with std::signal(SIGXFSZ, SIG_IGN) and <csignal>. The oversized write then returns EFBIG and takes the ordinary silent-failure path.

I am not catching the signal or checking the size before writing. Ignoring it reuses the error handling already in place. The maze tool's main needs the same line, and the file test already ignores the signal. A test should run the installed game under ulimit -f 0, stop it with timeout's TERM, and check that it exits with status 0 and leaves no file in home/.config/kvarnel, not even a partial one.